In full screen in the game's own display mode, the game should minimise when another program takes the keys, and never when its own box or dialog takes them. Right after a change of display mode this goes wrong. SDL reports focus changes late or not at all, so the game can miss that another program took the keys and stay full screen over it. If the keys are still in transit when the game checks, it gives up and never checks again. Where the keys went should be settled reliably, however late or incomplete SDL's reports are.

Today the whole mechanism hangs on SdlMainFocusChanged. A loss sets focusLossPending only if InGamesMode() holds, and stamps focusLostAt. A gain clears the flag. SdlSettleFocusLoss does nothing unless the flag is set. Once kSdlFocusSettleMs has passed, it clears the flag and asks SdlX11KeysHolder once. It minimises only if the answer is another program. For Ours or Nobody it logs a line and stops for good.

That single decision fails just after a mode change. SDL holds the window system's focus events back for a while and may drop them, so SdlMainFocusChanged can come late or never, and nothing is ever pending. A single X11 query is also fragile. Nobody can mean the window manager has not handed the keys on yet. Ours can come while SDL has not caught up and the keys then move elsewhere. Either way the game never looks again.

I want the pump to do the watching rather than the event. Each SdlSettleFocusLoss first checks InGamesMode(). If it is false, it clears the pending state. If SDL_GetKeyboardFocus() names one of our windows, nothing is pending. Otherwise it starts the wait itself, unless a wait is already running, through a small helper that the focus-loss event also uses. A gain event then needs no handling, because the keyboard-focus check covers it. When the wait is over, the X11 answer decides. Another program clears the flag and minimises. Ours or Nobody restarts focusLostAt so the question is asked again later. The alternative is to trust SDL's events and only add retries. That still misses the case where no loss event ever comes, so polling is the better fit.

Polling at every pump brings one trap: once the game is minimised, none of our windows has the keys. Without a guard the game would keep asking and minimising again. So InGamesMode() should also be false when the window has SDL_WINDOW_MINIMIZED. That makes the check at the top of SdlSettleFocusLoss clear the state while minimised. The "keys went to our own window" trace should only be printed when a wait was actually pending, or it would fill the log on every pump. The early InGamesMode() return replaces the late check before minimising.

The comments on focusLossPending and on the header declarations need rewording, because the flag now means none of our windows has had the keys since focusLostAt, and the settle runs at each pump. The Xvfb test that opens the quit box in full screen should require "game window: lost the keys" in the log, followed later by "the keys went to our own window". That pins down that the loss was heard and settled as our own box. The check that the game window is unmapped after Return should print the log when it fails.